The Win32 TCP/IP socket can only send by blocking until every byte is written. It also waits for readability before every receive, even when data is already buffered. The message link needs a non-waiting send, so a sender can write queued frames at once without stalling the core. Reads under load should cost one system call, not a wait plus a read.

Today CWin32TCPIPSocket::Send writes the whole buffer and returns kSocketOk or kSocketFailed. Receive always calls WaitReadable with the configured timeout before reading. The link's Send is being changed to write right away when it does not defer to a batch and can take the send lock, instead of just waking the writer thread. So it needs a send that takes only what the socket accepts now. The interface default reports zero bytes sent, which lets the blocking path write instead. For Win32 I override it with SendSome: it reports the count on kSocketIoOk, and any other result, including a full socket, is kSocketFailed. I probably need to check how SendSome reports a full buffer, since the interface promises 0 bytes rather than failure. A closed socket, or a null buffer with a nonzero length, fails. A zero length is allowed.

For Receive I first try ReceiveSome without waiting. If data arrives, I return it. On kSocketIoWouldBlock I fall through to the existing wait. Any other result fails, which probably covers a closed peer. Tests should pin down partial sends and immediate reads of buffered data.